A racer placed off the course on a race level still loads without any complaint, because race levels skip the position checks. Every race runs the same course, x 0 to 1000 and y 0 to 36000, whatever size its road layer is. The level rules should reject a racer outside that course and name the coordinate that is wrong.

Today `recordsKeepTheRules` passes an empty `record_rules::MapSize` when `cGame::s_altPlayerLevel` is set, so race records are never checked against any bounds. Other levels are checked against `s_levelWidth` by `s_levelHeight`. A racer at y=65535 or x=1001 therefore passes. I could measure races against their road layer's size, but the course is fixed no matter how large the layer is. So I'll pass the map size for every level and make the record rules use the fixed course when the level is a race. That part of the rules still needs a look to confirm how it is wired.

The tests in the race-level case table should pin down both axes separately. A racer at y=65535 on level 5 should be flagged on field "y", and one at x=1001 on field "x". The far corner, x=1000 and y=36000, must load cleanly, which shows the bounds are inclusive. The existing race-level cases still have to pass.